The test file for the AAC writer also carries the audio converter's test: it sweeps every capture layout (sample types, rates, channel counts, interleaved or planar) and checks the rejection of bad formats. That mixes two components in one file, pulls the converter header into AAC writer tests, and makes a converter failure look like an AAC writer problem. This file should cover only the AAC writer and decoding. Converter coverage should sit with the converter itself, and keep the same checks on output length, averaging of channels and rejection of invalid formats.

Right now this file includes both the AAC writer and AudioConverter headers. After the AacWriterTest cases it defines AudioConverterTest.ResamplesAndMixesEveryCaptureLayout. That test loops over float32, int16 and int32, rates of 16000, 44100 and 48000, one or two channels, and interleaved or planar buffers. It feeds one second of constant half-scale samples in ten pieces and then flushes. It expects about 48000 output samples, within 2, and a middle sample near 0.5, so channels are averaged and not summed. It also checks that make rejects a zero rate and zero channels.

None of that uses the AAC writer. It sits here for convenience, so the converter header is compiled into the writer tests for no reason, and a converter regression shows up under a file named for the writer. I want this file to depend only on the AAC writer, audio decoding and the fixtures.

I could leave the test in place and just rename the suite, but that keeps the coupling. I would rather take the whole test out of this file and drop the converter include, so the file covers the writer's create, write and close paths. The converter test probably belongs in its own test source next to the converter. I still need to check that the new file exists and is registered in the test build; otherwise the coverage just disappears. The remaining includes may need a look too. The file uses std::memcpy only in the converter test, so the explicit header for it, if there is one, may no longer be needed here.

The moved test should keep what it pins down: the full layout sweep, the tolerance of about 2 samples on the 48 kHz output length, the 1e-3 check showing stereo is averaged, and the two invalid-format rejections. In this file, the AacWriterTest.ReportsCreateAndWriteFailures ending still has to compile and close its braces properly once the converter test is gone.